A call's local audio recording is lost whenever the app quits or crashes during the call. Nothing is saved that would let it be uploaded later, and the WAV file keeps an empty header. Disk write failures go unnoticed, so a finished header can claim audio that never reached the disk. A recording the server rejects for good is sent again at every reconnection. Hanging up can also race with an "active" update that starts media for a call being ended. Recordings should survive an interrupted call, and a write failure should be reported. A refused upload should be kept aside for the person rather than retried forever.

Today `startRecording` opens the WAV through a buffered `QFile`, writes 44 zero bytes as a placeholder header and then starts the recorder. The side JSON that `uploadPending` depends on is only written in `finishLocalRecording`, and only when an ended call record is passed in. With no record, the WAV is deleted. So an app that quits or crashes mid-call leaves a headerless WAV with nothing pointing at it, and it is never uploaded. In `audioChunk` the byte count grows before the write and the write's result is ignored. A full disk therefore only shows up as a failed flush at the very end, and the header claims every byte anyway.

I will write the side file at the start of recording instead. It only needs `callId()`, `m_offsetMs`, `userId()`, the server and the path, and all of these are known by then. A `writeSideFile` helper using `QSaveFile` writes it so a half-written JSON can't be left behind. `finishLocalRecording` then drops its `endedCall` parameter and writes the side file only if it is somehow missing. Callers of `finishLocalRecording` have to be updated for the new signature, which still needs a look. Because a crashed recording's header is never finalised, `uploadPending` has to repair it before sending. A local `mendHeader` opens the WAV and takes the PCM length as the file size minus 44, capped at `audioByteLimit`. It keeps the existing header when it starts with "RIFF" and the size field at offset 40 is nonzero; otherwise it writes a fresh `wavHeader`. If there is no audio, or the WAV is missing, the WAV and side file are removed and nothing is sent. `uploadPending` must also skip the side file of the recording still being written, since that file now exists from the start of the call.

For write errors, I will open the file unbuffered, so a failed write reports at once and every successful write has already reached the file. `audioChunk` loops until the whole chunk is written or a write returns nothing, and it adds only the bytes written. On a short write it calls a new `stopAudio`, which sets `m_audioStopped`, clears `m_recording`, shows the error and drops later chunks. The recording limit goes through the same path. At finish, the header size is the smaller of `m_audioBytes` and the real file length minus 44, so it never claims bytes the disk lacks. `chunkFits` takes the limit as a parameter, and `audioByteLimit` can be set, so a test can reach the limit without two hours of audio.

Uploads the server refuses for good should not repeat. `uploadWorthRetrying` keeps retrying when there is no status, on 5xx, 408 and 429. Any other failure after the WAV path is known goes to `setAside`, which moves both files into a "refused" subfolder and reports where they are. Retries only scan the folder's top level, so moving is enough and no file is deleted. Failures before the path is read, such as an unreadable side file, still get the retry message.

Separately, `hangUp` sets `m_ending` before its request goes out. `startVideoRecording`, `runCapture` and `activateSteps` bail out on it, so a late "active" cannot start capture or a peer for a call being ended. The capture peer is also built through `peerConfiguration(ice)` instead of parsing the JSON inline.

Tests should pin down several behaviours. After a simulated crash mid-recording, the side file exists and the next upload sends a WAV with a correct header. A failed write stops recording, and the header covers only what was written. A 4xx upload moves both files to the refused folder and is not retried, while a 5xx is retried. Activation queued during a hang-up whose request is still in flight creates no peer and no ticker.